The sidebar's context menu for a VM offers "Reveal in Finder", and the details toolbar does too. The app runs on hosts that have no Finder, so the label misleads people there. It should say "Show in File Manager" wherever it appears, and it should still open the bundle's location.

Right now SidebarVMListView::contextMenu adds an item with the id "sidebar.menu.reveal" and the label tr("Reveal in Finder"). Its handler selects the bundle and calls VMStore::revealInFinder on the selected id. The store method only hands the bundle URL to the file viewer's revealItem, so nothing in it depends on Finder except its name. I'm renaming the store method to showInFileManager so the call sites read the same as the label. That means updating the header, the implementation, the VMStoreTest calls, and this menu handler together.

I'm keeping the object name "sidebar.menu.reveal", and "details.reveal" in the details toolbar, so anything that looks items up by name keeps working. The details toolbar text and its doc comment get the same new wording. The store test should still check that an unknown id reveals nothing and a known id reveals exactly the bundle URL. Any test that finds the menu item by its old text probably needs a look.